Every mapper statement run through execute_sql_shim builds its "namespace.id" name string up front, even when nothing ever reads the statement id. I want that naming deferred until something actually records it, so unrecorded calls don't pay for it. The recorded ids must stay exactly as they are today.

Right now execute_sql_shim builds the id for a namespaced statement eagerly with PyUnicode_FromFormat("%U.%U"), and puts it in glue::StatementId. That runs on every call. The context variable is only read by statement_id() when something records it, so this formatting is mostly wasted. The base mapper already does it lazily by storing an (owner, operation) tuple. I'll store (ns, sql_id) as a tuple the same way, and move the formatting into statement_id(). A None namespace still stores the plain sql_id.

statement_id() then has to tell the two 2-tuple shapes apart. I'll treat a tuple whose first item is a str as (namespace, id). Owners are mapper classes or instances, so they shouldn't be str. While I'm in there, decorated statements can store the function itself and resolve __qualname__ later, and method_call can reuse an interned operation name. Tests should check that the recorded id is "ns.id", the bare id when there is no namespace, the function's __qualname__, and the base mapper's result as before.